Names and paths that go into code-page-850 error and prompt messages are converted in several ad hoc ways. Some files have private helpers, and others call the conversion inline. This makes it easy for a message to skip the conversion and show garbled accents. Every such message should use one shared conversion so names appear as typed.

In this file, OnSaveConfigurationAs builds its rename prompt from Utf8ToOem(configurationName).raw(). Its ShowError for a folder that cannot be opened passes Utf8ToOem(ConfigFolderName(answer)).c_str(). Other files do the same job with their own anonymous-namespace Oem helpers, and the printer code calls Utf8ToOem on FailureText inline. That gives the same rule, "a UTF-8 name going into a code-page-850 message", three different spellings. I'm replacing all of them with one shared InMessage that returns a std::string ready for either concatenation or c_str. The local Oem helpers are dropped rather than kept as wrappers, so there is only one place to change the rule. AnsiToOem calls on document names are a different conversion and stay as they are.

The prompt still concatenates the returned string after the \xA2-encoded literal. So InMessage must return something std::string-compatible; that needs checking where it is declared. A test should pass a name with accented letters through the prompt and the error path and confirm the code-page-850 bytes come out unchanged from the old behaviour.